The sources no longer match the project's current formatting rules. Short helpers are split across several lines, some calls are wrapped at a narrower width than the formatter now expects, and there is a stray trailing blank line. Running the formatter should leave the code untouched, with behaviour unchanged.

In this file, the `contains` helper spans three lines even though its body is a single return. The unknown-host log call in `HostCapabilities::profileForHostName` runs its first line past the width the other calls around it keep to. The file also ends with an extra blank line. The likely cause is a formatter configuration that now uses a longer column limit and allows short functions on one line, without the tree being reformatted since. Sibling files such as `GenericProcessor`, `XMLInputManager` and `XMLEffectDefinition` show the same drift, so I'll run the formatter across the whole tree rather than hand-edit one file.

Nothing semantic should move. The log format string, including its em dash, must stay byte-for-byte identical. The em dash is a multi-byte UTF-8 character, which may explain why the formatter counts that line differently. The arguments must stay in the same order. To check, I'll run the formatter in dry-run or check mode and expect no output, then confirm the build still passes and the log text is unchanged.